The session describes the camera's sound only once, after the recording's playback, and it always describes the WAV file from its first sample. Now the live view also plays sound: push-to-talk, a second of mute, and the landscape player. None of that gets reported, and a second description would just repeat what was already heard during playback. Each part of the session should say what was heard during that part only. A part that added no sound should say "nothing". That way the live view's sound, and the muted second in it, can be checked on its own.

Today describeSound is const. It reads the whole sound file, checks the RIFF and "data" header, and walks every quarter-second window from frame 0, joining windows of the same pitch or of silence into stretches. It prints a single header, "heard since the first screen", with the file's total length. Nothing records how much of the file has already been told, so a second call from live() would repeat the playback's sound before reaching the live view's.

I'll keep a running position in seconds, sound_described_, on the session, so describeSound can no longer be const. Each call starts at that point, clamped to the frame count, and then moves it to the end of the file. The windows start from that first frame, and the header names the part, how long it was and where it began. When nothing new arrived, it prints "nothing". I store seconds rather than a byte or frame offset so the position stays meaningful whatever the rate and channel count turn out to be, and llround plus min keeps the conversion inside the file. A null `where` means advance the position and print nothing. live() needs that at its start, because the players of a recording played before it may have written sound that was already told or that does not belong to the live view. The same null case also skips the "holds no sound" message, so an empty file does not produce noise at that point. play() passes "since the first screen", and live() passes "in the live view" after finishSoundWrites. The header comment needs updating too.

A test should pin down that two consecutive descriptions do not overlap. The live part's "from" time should equal the end of what was already described, including any sound skipped by the silent pass. An unchanged file should print "nothing". The muted second should show up as a silent stretch between tones in the live part.